In shows of three or more slides, the Matrix-code rain slide loses its picture while the other slides play and rebuilds it when it comes back. When that happens, the rain starts over from an empty screen instead of carrying on. The grid of fallen glyphs should survive the picture being released and made again. After the rebuild the rain should keep falling from where it stopped, so a returning slide looks continuous rather than resetting each time it is shown.

Releasing and re-making the picture is how a longer show saves resources on slides that are not on screen. For the rain kind, the glyph grid probably gets reset along the way: either the release path drops the grid, or the ensure path builds a fresh, zeroed one. I still need to check which in `ZT_MatrixCodeLight`. The grid is simulation state, not picture state. It should only be recreated when its shape actually changes, such as a new glyph size or new slide dimensions. Otherwise it should be kept across `ReleasePicture`/`EnsurePicture`, and only the GPU-side picture resources should go and come back.

A simpler alternative is to re-seed the grid with random rain on rebuild. That would not be the same rain, and it would still look like a jump. Keeping the existing cells is both cheaper and honest. An edge case to keep in mind: if the picture's size differs on rebuild, the old grid no longer fits and has to be rebuilt anyway.

The test in the rain slide's test file starts the slide with glyph size 8, speed 100 and background 2. It runs 40 frames and snapshots every cell through `Grid()`, `Rows()`, `Columns()` and `Cell()`, first asserting that not all cells are zero so there is real rain to lose. It then releases and ensures the picture, checks `PictureReady()`, and requires the cells to match the snapshot exactly. One more frame must give a nonzero `Visited()`, to show the simulation continues and is not merely frozen.